On the Import Directory screen, the "Selected Files" list sits only in the narrow field column, so it ends well short of the path box above it, which already reaches over to its browse button. The list should line up with the path box and use that full width, so longer file names stay readable and the form looks even.

Today `addPathBox` makes the path box wider by hand. It asks `m_fields->grid()` where the box sits, removes the box, adds it back spanning one row and two columns, and then stretches `column + 1`. The "Selected Files" list in `ImportDirectoryScreen` goes through `f.addField` like any other field, so it keeps a single cell. It does get `setMinimumWidth(kPathBoxWidth)`, but it is still held inside that one column. The fix is to give the list the same two-column span the path box has. Copying the grid steps into the directory screen would duplicate fiddly layout code, so I am moving the span logic into a protected `widen(QWidget *)` on `ImportScreen`. The header needs the matching declaration, and both callers will use it.

The column stretch stays in `addPathBox` and does not go into `widen`. It belongs to the grid as a whole, and it should be set once, not every time a field is widened. Because `addPathBox` no longer keeps the column index around, I am stretching column 2 directly. That equals the old `column + 1` only if the path box sits in column 1, after its label, which I believe it does, but I should check that. `widen` has to be called after the field is already in the grid, otherwise `indexOf` does not find it. A test should check that `m_files` and the path box end at the same grid column, and that the browse button still sits beside the path box.